The batch window and the report viewer can come up partly off the screen. Before the window manager frames them, their expected frame is guessed from whichever other window happens to be framed. That window may be a fixed-size one with thinner borders than these resizable windows get. Every top-level window should open wholly inside its screen's available area.

Today ExpectedFrameMargins returns the window's own frame margins once it is visible and has them. Until then it takes the margins of the first other top-level widget that has a frame, and it falls back to a 4-pixel border with a title bar of twice the font height only when no window is framed. The main window is fixed-size, so its borders can be narrower than a resizable window's. A batch window or report viewer placed using those margins can then stick out at the edge. Taking the first framed window is also order-dependent. Instead I start from the fallback margins and widen each side to the largest margin of any framed top-level widget. The usual title bar and borders become a floor, and the largest known frame sets the rest. Overestimating only pulls a window a little further in, which is harmless, while underestimating pushes it off screen. Unframed widgets contribute null margins, so they change nothing. The own-margins path stays first, as it is today.

The desktop test should cover more than the main window. It should open the batch window and a report viewer and check that each managed frame lies within the screen's available geometry. The frame position from the server is in device pixels, so it has to be divided by the device pixel ratio. That check probably belongs in a shared helper.